When a download is started over after its engine had already finished the file, the old whole file is removed by checking its size at the name and then deleting whatever is at that name. A user's own file can land at the name between the check and the delete, and it then gets deleted. The finished file should go only if it is still the very one the engine finished, and any other file put at its name should stay.

Today `StartOver` remembers `last.file_size`. Later, under the files lock, it calls `IsFileOfSize(target, finishedSize)` and then `DeleteFileW(target)`. The check and the delete each resolve the name again, so a file moved or put there in between, of the same size, is taken. The header already has stamps (`FileStamp`, `IsStampedFile`), but `StampOfOpen` is private to the implementation file. I want to take by handle instead. I make `StampOfOpen` public and add `OpenToTake`, which opens with DELETE and FILE_READ_ATTRIBUTES, and GENERIC_WRITE on request, sharing read, write and delete. Anything done through that handle then hits the file the look found, not whatever sits at the name later. On top of it, `DeleteFileWhenIt` takes a predicate over the stamp read through the handle and reports `TakenFile`: nothing there, not it (including a folder at the name), done, or failed.

For the start-over path I open the file first, then ask the engine again that the task succeeded under that name and size. I also check that the opened stamp has that size and that `StampOf(path)` still shows the same id. Only then do I delete via `delete_open_file`. This moves the delete before `EngineDeleteTask` and out of the later `finished` branch. A test must pin down that a rename or delete by handle takes only the open file: after it is moved, and after another file is put at its name or put there again, the newcomer stays untouched.